The example host that looks up items over ODBC passes the user's connection string to SQLDriverConnect as given. With MariaDB Connector/ODBC, the driver may then quietly reconnect on its own after a lost connection. The new session it opens has none of the host's setup, yet the lookup in progress would run on it. The docs/host-interface.md document says a host must not let that happen. The host should always connect with the driver's own reconnect turned off, whatever the DSN or the given string says. It should refuse clearly, rather than truncate, when the string cannot fit.

Right now main hands argv[2] straight to SQLDriverConnect, so what the driver does after a dropped link depends on the DSN and the user's string. MariaDB Connector/ODBC has an AUTO_RECONNECT attribute. If it is on, the driver opens a fresh session by itself. That session lacks this host's setup and would get the lookup at hand. The host owns the connection and only lends handles to the module, so reconnecting has to stay the host's decision.

I'll append AUTO_RECONNECT=0 to the end of the string rather than parse and rewrite it. In MariaDB Connector/ODBC the last setting wins over the DSN and any earlier attribute, and other drivers pass over the keyword. Appending also avoids picking apart braced values such as InitStmt={SET a=1;SET b=2}. A small helper, without_driver_reconnect, writes into a fixed 2048-byte connect buffer with snprintf. It adds a ';' separator only when the given string is non-empty and doesn't already end in one. An empty attribute would make the driver read ";AUTO_RECONNECT" as the name. The helper returns 0 on an encoding error or when the output doesn't fit. In that case main prints "the connection string is too long" and exits with 2, before any handle is allocated.

Edge cases are an empty string (the result is just AUTO_RECONNECT=0;), a trailing ';', a trailing space after ';' (I leave that alone and add a ';' after it), and a string that already sets AUTO_RECONNECT=1, where the later 0 overrides it. The "cannot connect" error message keeps printing argv[2], the user's own text.

The sibling example host needs the same helper. It reconnects itself after lost-connection SQLSTATEs, so both its first connect and its reconnect must use the rewritten string. The library's OdbcConnection should also send the driver the string with the attribute added, while connection_string() stays as the user gave it. Tests should pin the exact strings sent for these cases, and the expected connection traces should now show "DSN=anything;AUTO_RECONNECT=0;".